The tools window (compare, complete a document, reference lists, export, import, sort) still cannot be reached from the main window. A command-line request for it only produces a message that the tools window is missing. The Tools menu holds nothing but display sorting. Any existing file given to the program opens as a reference file, even a download or a manuscript. Files dragged from a file manager are ignored. The main window should host the tools window, offer its pages from the menu and toolbar, and route other kinds of files to the right page. This includes dropped files.

Today `ShowToolsPage` only stores the requested page and document, then shows `ToolsWindowMissing` naming the old executable. `OpenFileCommand` opens every existing file in a new reference window, whatever it holds. The main window does not accept drops. The Tools menu lists only `Sortdisplayorder1`. Nothing here creates or tracks a tools window, so none of its pages can be used from inside the program.

I don't want the main form to depend on how the tools window is built. So it gets a `ToolsProvider` through a setter and a `ToolsWindowLink` back from it. The provider can make the window and recognise what a file is; the link can show a page for the active file, queue a download, and set a document name. If there is no provider, the old behaviour stays: `ShowToolsPage` keeps the request and shows the same message. A program built without the tools window therefore still behaves sensibly. With a provider, `ShowTools` makes the window on first use. It adds the window to the MDI area as a subwindow, gives it the program icon and the full-title property, sizes it to its own size hint as a minimum, places it inside the area, and refreshes the title. On every call it shows the requested page for the active reference window's file, restores the window if it is minimized, and activates it.

Lifetime is the subtle part. The window is deleted on close, so `toolsSub_` is a `QPointer`, and `toolsWindow_` is valid only while the frame lives. The frame may briefly outlive its widget, or be hidden while closing. So "alive" means the frame exists, still has a widget, and is not hidden. A request in that gap makes a fresh window instead of using a dying one. When the frame is destroyed, the title and command states are refreshed, except during teardown, which `tearingDown_` guards.

Files that are not reference files are handled by asking the provider to recognise the file before `OpenFileCommand` opens a window. A reference file opens as before. A download is queued on the import page. A manuscript becomes the document on the document page. Either way the provider's message goes to the status line. Anything else gets a warning with the file-not-read help, and no window opens. For drops, `dragEnterEvent` accepts only when every URL is a local file. `dropEvent` feeds each file through `OpenAndRemember`, so dropped files should take the same route as a command line. I still need to check how `OpenFileCommand` parses a bare path, in case a path looks like it carries a position.

The tools window may be running an operation when the program is asked to quit. So `closeEvent` first closes the tools subwindow. If that close is refused, meaning the user keeps the operation, the event is ignored and the program stays open, before the open files are saved for the next start. Elsewhere, the six new commands need rows with shortcuts and help topics, new `Command` enum entries, Import and MakeList icons for the two toolbar buttons, and the Tools menu with a separator before display sorting.

A test should pin down several things. Without a provider, the request is still stored and the message still appears. With a fake provider, two `ShowTools` calls make only one window. After the window closes, a new request makes a new one. `OpenToolsWindow` returns null once the window is closed. Each recognised kind goes to its page, or to the warning, and opens no reference window. Drags containing a non-local URL are refused. Closing the main window is cancelled when the tools window refuses to close.